Every finished operation makes the worker thread post its own completion message to the UI receiver. When many operations finish while the UI thread is busy, the message queue fills with one entry per result, and both threads pay one wake-up per result. Completions should be handed back in batches that keep their order. A UI function that shuts the controller down partway through a batch must leave every remaining result dropped, never called.

Today HandBack puts each record into the waiting_ unordered_set and posts kCompleteMessage with the record pointer in lparam. Complete then erases that one record and calls its UI function. This means one message per record, and a set that has no order. My plan is a FIFO list of finished records, linked through a new next_finished field and guarded by waiting_lock_. A message_pending_ flag makes sure at most one 1025 is ever queued. CompleteFinished clears the flag and snapshots finished_count_ under the lock, then pops records one at a time, taking the lock again for each pop. Because of the snapshot, a steady flow of new completions cannot keep the loop running, since those get their own message. Popping under the lock matters for the edge case: when a UI function calls Shutdown, DropWaiting takes the whole list. The loop then finds finished_head_ null and returns, so every record left is dropped and none is called. The keep reference has to be taken before the loop starts. DropWaiting changes to walk the linked list, and the header no longer needs unordered_set.

The test posts 50 operations whose UI function shuts the controller down. It waits until every worker part has run, so that all results are queued before the loop pumps. It then checks that exactly one UI call happened and 49 drops, and that each result ended exactly once.